The format-to-target table in the fuzz seed setup has uneven spacing: some entries are followed by two spaces where every other entry has one. This trips the project's formatting check and makes the table noisy to read. Bring the spacing in line with the configured style.

Targets() builds a static map from seed folder names to format constants. In two of its rows there is a stray double space after an entry: one after the "png" entry and one after the "emf" entry. Every other separator in the table uses a single space. Nothing about the behaviour is wrong. The keys and values stay the same, including "emf" and "wmf" both mapping to FORMAT_WMF, and the map is still a function-local static. It is purely a style inconsistency, and the formatter would probably flag it or rewrite it.

I could realign every column so the entries line up as a grid, but that goes against what the formatter enforces and would make the change larger. Collapsing the two double spaces to single ones is the smallest fix that matches the rest of the table. No test has to change. Only a formatting check run against the file would confirm the result, and the seed lookups behave as before.